Request bodies are buffered with no bound on how much memory they take in total. Many large or slow uploads arriving together can exhaust the server's memory. Total body memory should be capped. A request whose body cannot get room in reasonable time should be refused with a 503 and a clear "try again later" message, not a generic 400.

Today BodyStatus has three outcomes: ok, too_large and unreadable. Each request is bounded by body_limit, but nothing limits the sum across connections. The server is gaining a shared budget for body memory, so a read can now also fail because other requests hold that memory and none freed up in time. That failure is not the client's fault, so folding it into too_large or unreadable would be wrong. It needs a fourth value, busy, that callers can map to 503 and the client can retry. I'm putting the 503 message in one shared constant, busy_text, so every handler answers with the same words.

Every switch and comparison on BodyStatus needs a look. body_refusal has to gain a busy case returning 503. require_signature currently turns any non-ok status into a 400, and it has to check busy before that. The test stub server needs the same split. Tests should pin down three things: a body stuck waiting for budget gets a 503 with busy_text, the budget's usage returns to empty once readers finish or are cut, and the existing 400 for too_large and unreadable is unchanged.